If a sound file the player is told to open is a named pipe or some other non-regular file, the audio player hangs for good because the decoder opens and blocks on it. Only regular files should ever be played. Anything else should simply fail to open, so the application never freezes.

Right now AudioPlayer::open hands the path straight to SDL through RWFromFile, and LoadWAV_RW then reads from that stream. SDL opens whatever sits at that name. If it is a FIFO with no writer, the open or read blocks forever and the UI thread stalls. The pictures and log screens have the same gap, and they are getting the same fix through a shared regular-file helper. So here I read the bytes myself with readRegularFile, which declines anything that isn't a regular file. I return false for a missing or empty result and decode from memory with RWFromConstMem. That way SDL never touches the filesystem. A stat check before RWFromFile would still leave a window where the path changes before SDL opens it. Reading into a buffer closes that window.

The QByteArray only lives inside open(). Whether the decoder copies the data before the buffer goes away probably needs confirming. The Api struct and its loader have to bind SDL_RWFromConstMem in place of SDL_RWFromFile. The size cast to int is acceptable for sound effects. A test should check that a FIFO, a symlink to a device and an empty file all return false quickly, and that a normal WAV still loads.